When a station editor is opened from a task and changes things, the task's sample grid does not keep up after the editor closes. A sample the station no longer lists stays in the grid, and a renamed sample keeps its old name. The task's own samples keep showing the station's old name. Renaming a station also leaves the old name in every task list that carries a copy of it, both stored and in memory. The grid and the task lists should show what is stored now. A rename should update the station and those copies together, or leave all of them unchanged.

In the task editor, refreshStationSamples goes through the station rows, finds each station, loads its details and calls addStationSampleRows. That step only adds rows. A row whose sample the station has since dropped stays in the grid. A row for a sample that was renamed or redated keeps the values it was built with. Rows for the task's own samples are never touched, so their Station column keeps whatever name it had when the grid was first built. This is why the grid drifts from what a station editor opened from the task has saved in the meantime.

I plan to make the refresh reconcile the grid against the station, not just append to it. For each station I will drop the rows marked with its StationID whose USID is no longer in its USIDs. I will rebuild the rows that remain from the stored sample with stationSampleRowOf, and only then add whatever is new. After that, I will point each own-sample row at the station its sample currently names. An empty or "0" station ID gives an empty station name. I considered rebuilding the whole grid from the task's list instead, but that would lose the row order and the own-sample rows the grid already holds. Fixing the rows in place keeps both.

The rename is a separate problem. TA_ScheduleStations in the main database keeps a StationName copy for each listed entry, and each loaded Task keeps the same copy in its Stations. Saving a station writes only the project database, so those copies go stale. The station save path has to rename the listed record in the main database, scoped by ID, entry type and ProjectID. It also has to update the matching entries in the open TaskList, and all of this must happen in the same write as the station row. I will give the station editor one store entry point, storeStationEdit, that takes both connections, the task list and the project ID.

For it to really be one write, the two databases need one transaction. Right now bothSides opens a db::Transaction on each connection and commits the project first, then the main database. If the second commit fails, the project side is already saved. I will move it to a joint transaction over both connections. A DbError will be reported through ShowClassErrorMessage and treated as a failure, so the undo runs. The station rename will use the same mechanism. The in-memory task copies should change only once the commit has succeeded, and the station object should take back its old data when the commit fails.

There are edge cases to handle. A sample that is both the task's own and listed by the station must not be dropped, because the removal is keyed on the station marker. A station that has disappeared or fails to load is skipped as before. The rename must not touch a sample entry with the same ID, since type 0 means station, and it must not touch another project's tasks.

Both cases need tests. The first builds a grid and then, outside any editor, unlinks S-4 from the station, renames the station and renames S-1. After a refresh the grid should read exactly "S-2 | North 2" then "S-1b | North 2". The second tests the rename in four places: the main database's StationName, the project's TA_Station name, the loaded task's copy, and the station object. With a reader holding the main database, the store must return false, show a prompt, and leave all four as "North". Once the reader is gone, a second store should set all four to "North 2".